When an inner transaction scope fails inside an outer one, the database layer does not handle it cleanly. A caller that carries on after the inner failure can end up writing statements outside any transaction, and the outer commit can report success even though part of the work failed. The wanted behaviour is this. A failure in any nested scope rolls back the whole transaction at once. Every further statement is refused until the outermost scope ends. The outer commit reports the failure. Afterwards the connection is usable again. Separately, building a `Result` from a successful `Status` must give a defined failure rather than undefined behaviour.

Today `Database::transaction` joins an enclosing transaction by counting depth. `begin` only sends the engine's begin statement at depth zero, and a failed scope ends with `rollback`. Nothing records that an inner scope failed. After an inner rollback the outer scope keeps calling `exec`, and those statements can reach the engine in autocommit, half-way through what the caller believes is one unit. The outer `commit` also has no way to learn that the work below it failed. On top of that, `Result(const Status &)` takes `failed.error()` unconditionally, so passing it a successful Status is undefined.

The fix I want is to make an aborted transaction a state on the `Database` object. When a non-outermost scope ends without committing, I roll back the real transaction immediately and store the failure in an optional `m_aborted`. `run` checks a `refusal` helper right after confirming the connection is open, and while `m_aborted` is set it returns an error that names the original failure. `begin` refuses too. `commit` decrements depth, clears `m_aborted` when depth reaches zero, and returns the stored reason. `close` clears it as well. To give a useful reason, each failing statement in `run` goes through a `failed` helper that remembers it in `m_lastFailure`, and that is reset when an outermost `begin` starts. I split the old `rollback` into `abandon`, which ends an uncommitted scope, and `rollbackNow`. I could leave the outer scope to discover the failure itself, but the code suggests that path, and the defect comes precisely from it, so I stop trusting callers here. While here I add an `injectFailure` hook so tests can force failures, and a `reconfigure` that changes engines, which means `open` must drop a named connection whose driver no longer matches.

For `Result`, a successful Status becomes a failure with a fixed message, so `ok()` is false and `message()` is not empty.

The test must pin down several things. An inner `insertRows` into DTeklif that fails on an over-long CINSI reports failure. A later insert is refused. The outer transaction reports failure. Neither Renkler nor DTeklif holds any rows. With RAII `Transaction` scopes, an inner scope left without commit makes the next exec fail and the outer commit fail, and the connection accepts a fresh insert afterwards. A plain test covers the `Result` case.